When the main viewer window is enlarged to nearly fill the screen, its dialogs can open where the user cannot use them. This covers the on-screen keyboard, the calculator opened from it, the refusal and error messages, and the colour dialog. They end up hidden under the main window, which stays on top, so their buttons cannot be clicked and the user is stuck. Every dialog should open above the main window, and above any dialog it was opened from. Its controls should be reachable with the mouse, and its cancel should close it, however large the main window is.

The main window is built as a Qt::Tool with Qt::WindowStaysOnTopHint. Any dialog the window manager does not know belongs to it is therefore free to land beneath it. When the main window is small this goes unnoticed, because the dialog usually sits beside it. When the user drags the main window to nearly the screen's size, the dialog is covered and nothing in it can be clicked. The colour dialog is a member of the form, but it is not handed the form as its parent. So its X window has no transient relation to the main window, and the manager stacks it as an unrelated window. The keyboard, calculator and message dialogs need the same look to confirm each is parented to the window it opens from.

I could give every dialog its own stay-on-top hint, but then they would fight the main window and each other in the stay-on-top layer. A calculator opened from the keyboard could still fall behind the keyboard. Making each dialog transient for its owner states the real relation. The manager then keeps the chain main, keyboard, calculator, message in order. For the colour dialog, that means constructing F_ACIDialog with the form as its parent.

The existing tests never enlarge the main window, so they cannot see the problem. I want a test that puts the main window at the top left through xdotool and sizes it to a large fixed size, as a user's drag would. The test then opens each dialog and checks three things. The dialog is listed in _NET_CLIENT_LIST_STACKING above every window it belongs above. xwininfo reports it viewable. The topmost managed frame containing the centre of the control the user must click is the dialog's own frame. That last check is the one that really pins the bug: "mapped" is not enough if something covers it.

There are timing traps. The manager stacks a window a moment after it maps, so the stacking check must be polled rather than read once. Activating the main window triggers a reload that resizes it. So I wait until the window is active with no reload pending before enlarging it, and I confirm it is still large when each dialog is checked. Otherwise a shrunken main window would make a covered dialog look fine. The refusal path reopens the keyboard after the main window has been activated in between, so that scenario checks no dialog on top after it. I also cover closing the keyboard by Ctrl+C as well as by its cancel key, the calculator over the keyboard, and the calculator's error message over both. At the end the Rotate text must be unchanged, since every path is a cancel.

The subprocess test needs the running program to report more than control places. It must write each shown window's X id by name and which window is active. ReadControls learns "xid" and "active" lines, and the program's writer probably needs matching output. The in-process colour dialog test relies on form.ACIDialog().Dialog() and form.DelayLoadPending(). I still need to check whether those accessors exist or must be added.

For the colour dialog I show it as exec() would, application modal, without running its loop. I set its result to Accepted first, then click Cancel through the X server at the button's global centre. I expect the dialog hidden and its result Rejected, which proves the click reached Cancel itself. I also expect the form still at the large size, and I close the form at the end so later tests start clean.